The password generator tests are tied to the generator's internals. One test drives the drawing step directly, counts pool refills and spells out the exact character each byte becomes. Any change to how bytes are drawn or skipped breaks it, even when the passwords stay correct. I want the tests to check only what a caller sees through Generate: when no password comes out, that the random pool is wiped afterwards, and that a missing random source gives an empty result. Uniform character choice should rest on the statistical test, so the drawing code can change freely.

Today the file has a CountingGenerator test double. Its overridden refill fills m_Pool with refills * 32 + i, so successive refills walk through every byte value, and it keeps a refills counter. BytesAboveTheLastWholeMultipleAreSkipped uses it to call AddCharacters and Draw(249) directly. It builds the expected string from r % 62, expects exactly 9 refills and a wiped pool, and then does a second run with 128 characters, expecting 8 refills and a fixed substring. NoRandomSourceMeansNoPassword reuses the same double with fail set. The plain CKPasswordGenerator is used for the too-few-characters test.

The trouble is that the skip test fixes implementation details: the order in which pool bytes are consumed, how many refills a draw needs, and that Draw, AddCharacters and GetResult can be reached from a test at all. These are not part of what a caller relies on. A caller relies on Generate returning false with an empty password in the degenerate cases, on every character being equally likely, and on the pool being cleared. I would rather pin those than a byte-by-byte trace, and I will check whether other code still needs those drawing hooks once the tests stop calling them.

I could keep a counting double and only loosen the assertions, but then it would test nothing the chi-square test misses. The chi-square test already samples the real random source. Its comment says the plain modulo mapping exceeds the thresholds by far. Skipping one byte too many or too few also makes a character clearly rarer or commoner, so it catches the off-by-one the deterministic test was guarding. I will say that in the comment, so the reason the deterministic test is gone stays on record.

What I still need from a double is a predictable pool and a way to make the random source fail. I will rename the double to FixedGenerator, drop the refills counter and fill the pool with plain i, which is 0 to 31 on each refill. I will also drop the using-declaration for Each and spell it out where it is used. Then I will fold the failure case into the too-few-characters test and rename that test to cover all three reasons for no password: fewer than two characters, a zero length, or no random bytes. Using the double there means that after the successful long-length Generate I can assert that m_Pool is all zeros. That keeps the wipe check, now reached through Generate rather than Draw. Setting fail afterwards and expecting false with an empty password covers the missing source.

In the alphabet test I will drop the find_first_not_of check. The alphabet ordering and the 255-character cap are still asserted exactly, and membership of output characters is implied by the statistical test, which only counts alphabet characters. I will also rewrap the long expected alphabet literal so the split falls between the digits and the lower-case letters. The string itself stays the same: custom characters, upper case, digits, lower case, then the specials.

The edge cases the remaining tests must keep are these: nothing enabled gives false and an empty string, the 256 + 9 length case still yields nine characters, the pool is zeroed after a successful draw, and a throwing refill yields false and an empty password rather than a partial one. The chi-square thresholds remain at the one-in-a-million false-alarm quantiles, so dropping the deterministic test does not make the suite flaky.